The Windows card tests all pull in one catch-all fixture header. It bundles the test-card rig, scratch-directory handling, file writing, frame setup and pane helpers under one loose `card_` naming. A reader of the reader-service tests cannot tell which helper belongs to which concern. Helper names also blur into the production `card_` functions the tests exercise. And when a test writes its `atr.txt` or script file and the write fails, the test goes on silently. I want each test file to say plainly what it depends on, and a failed fixture write to show up as a test failure.

The reader-service test file starts with a single include, `tests/win/card_fixture.h`, and gets everything else through it. Its fixture calls `card_write_file` to lay down `atr.txt` and `demo.txt` in a `CardScratch` directory. It waits for scripts with `card_scripts_wait`, clears panes with `card_pane_clear`, and uses the rig's `card_demo_atr` and `card_reader_names`. Those sit next to calls into the code under test, such as `card_reset`, `card_close_reader` and `app.card_state`. So the prefix says nothing about which side a name lives on. `exclusive_connect` also reaches into `card_reader_names` to open a reader directly with `SCardConnectA`.

The harness is being split by concern. Generic pieces move behind `harness_` names: the scratch directory, file writing, script waiting and pane clearing. The rig's constants take the `testcard_` prefix that `testcard_insert`, `testcard_remove` and `testcard_reset_state` already use. Card-specific driving stays under `card_` in a harness card source, which holds things like `card_remove_and_wait` and the reader-dialog driver. The file writer now returns a bool, which I check. That closes the gap where a missing `atr.txt` would surface later as a confusing failure from `atr_table_load`.

I could keep `card_fixture.h` as a thin forwarding header and only rename inside it. That would leave each test depending on an umbrella whose contents it cannot see. Instead, this file lists what it uses: gtest, the standard headers it needs (atomic, string, thread, vector), `windows.h` and `winscard.h` for the direct PC/SC calls, the app headers (app state, card, console, resources, script), and the three harness headers for card, files and frame. The later `app/app.h` include stays where it is.

Each fixture write is wrapped in `EXPECT_TRUE`, not `ASSERT_TRUE`. In `SetUp` an assert would return before `harness_frame_open` and `atr_table_load`. `TearDown` would still run and close a frame that was never opened. With an expectation, the failure is recorded and the setup and teardown stay paired. The same applies to `named.txt` in the script-option test, whose later steps already use asserts. In `TearDown`, the result of `harness_scripts_wait(10000)` is ignored as before, because teardown must go on regardless. In the test bodies the waits stay under `ASSERT_TRUE`. The `testcard_demo_atr` swap covers every `testcard_insert` call that used `card_demo_atr`, including after the pcscd stop and start in the lost-service test. `exclusive_connect` switches to `testcard_reader_names`.

The sibling test files need the same treatment: the reader-card tests and the transmit tests, each with its own explicit include list and renamed helpers. The harness card source and its header must declare everything these files call. The files and frame headers must expose `HarnessScratch`, `harness_file_write`, `harness_pane_clear`, `harness_scripts_wait` and `harness_frame_open`/`close`. Once nothing includes `card_fixture.h`, it can probably go. The build's test source list also needs the new harness file, which I still have to check.

No test's behaviour should change. With the rig running, every reader-service test should pass as before: the dialog pick, the parameter lines, reset with the card removed, letting go of the card, the lost service, and the script option. The build itself confirms that every name resolves through the explicit includes. What gets newly pinned down is that a fixture file that cannot be written fails the test where the write happens.